Today the desktop shell decides whether unsaved edits may be thrown away before New, Open or closing the window. To do that it holds a pointer to the document and saves it itself. That decision belongs to the document, and the shell should only show the questions. Tests need to be able to script those answers, including a three-way yes/no/cancel.

At present DesktopUi::AllowReplacingRecord reaches into a CVantaroCEDoc that was set through SetDocument. If the document is modified, it calls dialogs_.AskSaveChanges with the document's title and then, depending on the answer, calls document_->Save(false), returns true, or returns false. So the shell knows the document's state and how to save it, and DocumentUi ends up exposing a policy instead of a question. I want the document to own AllowReplacingRecord. The shell should only pass questions on. DesktopUi then gains AskSaveChanges and AskYesNoCancel, and each simply forwards to dialogs_. That removes document_, SetDocument, the forward declaration of CVantaroCEDoc, and the include of the document header. The file probably still needs the options header.

Elsewhere, the document gets AllowReplacingRecord, built from AskSaveChanges and Save. Whoever calls SetDocument has to stop doing so. FakeUi and ScriptedDialogs need queued answers for the yes/no/cancel question, returning Cancel when the queue is empty, and FakeUi needs a configurable save answer. Tests should pin down three cases on a modified record: Save, which goes on only if the save succeeds; Discard, which goes on; and Cancel, which keeps the record. An unmodified record should replace without asking.